Paragraph margins, indent and spacing before and after come out doubled. The reader stores them exactly as the file holds them, but the file holds these fields at twice their size in HwpUnit, so a 10 pt left margin reads back as 20 pt. Anything that shows or edits these values in points, or sets them in HwpUnit before writing, gets the wrong numbers. The model should carry true HwpUnit values. Reading a written document must still give back the same paragraph shapes, including odd values.

At present ReadParaShape reads leftMargin, rightMargin, indent, spacingBefore and spacingAfter with in.I32() and keeps the raw numbers. WriteParaShape writes them back unchanged. The round trip holds, but the model's units are wrong: these five fields sit in the file at twice their HwpUnit size. Line spacing, tabDefId and the fields after them are a different case, so I leave them alone.

I will halve the five fields when reading and double them when writing. That puts the model in HwpUnit, and I will update the ParaShape comment to say so and to say the file holds twice these values. Keeping raw values and converting in every consumer would spread the quirk around. Doubling an int32 near its limits overflows, so the writer clamps each value to ±0x3FFFFFFF before multiplying, which needs <algorithm>. Writing the five fields in a loop over an initializer list keeps their order in one place. Reading uses integer division, which truncates toward zero. A file holding an odd raw value therefore loses half a unit. That is probably acceptable, but re-saving such a file will not give back its exact bytes.

Model-side round trips should still hold for any in-range value. Odd ones such as 1001 matter most, since 2002 halves cleanly back to 1001. Negatives such as an indent of -1417 should survive too. The round-trip tests should compare paraShapes field by field with values like these. A byte-level check that a 1000 margin is stored as 2000 would pin down the scale itself.